The window driver and the OpenGL driver each start SDL's video in their own copy of the same steps: the hints, the display choice, the init, and the check that windows can be seen. The copies have already drifted. The OpenGL driver leaves video running when no visible driver is found. Both drivers should start video the same way, from one place.

Today run_window_thread sets the no-signal-handlers, screensaver and quit-on-last-close hints, calls try_only_the_named_display, inits the video subsystem and, if video_shows_windows says no, quits the subsystem again. SdlGlDriver::open repeats most of this but sets video_started_ before checking video_shows_windows, so on a memory-only driver it returns 1 with video still up and relies on close to clean up. I'll move the shared sequence into one start_video() that returns false and has already quit the subsystem on any failure. Then the GL driver sets video_started_ only on success. display_named, try_only_the_named_display and video_shows_windows leave window_events, probably into the new module, and the GL driver still calls display_named first.

The screensaver hint stays in the window driver alone, because only it manages the screensaver. A test should pin down two things. With only DISPLAY set, SDL is limited to x11. With an offscreen or dummy driver that SDL_VIDEODRIVER does not name, both drivers fail and leave video stopped.